When temperature control runs with only the second controller present and no circulator, the regulator installed on it has to match that controller, which reads whole degrees, so its factor must be 1. Today nothing pins this down, and a wrong factor would silently mis-scale regulation.

The existing test steps control with only the first controller (a) present. It checks that a is held, then installed, and that its set point is 26.0. The case where only the second controller (b) is attached is not exercised. The regulator row carries a scaling factor as its second entry: g1, factor, Tg, g5, g2, g3, g4. If the code reused the first controller's factor, or assumed one scale for both, b would regulate on the wrong units. I still need to check which factor the install path picks per controller, and fix it if it does not use 1.0 for b.

Rather than write a separate test, I extend this one. After a kStop request and a step with a alone, I clear the log, request kControl again, and step with only b. The test should pin down three things. The log is exactly "B install". b's regulator equals the gains from ComputeTempGains(par, false) with 1.0 as the factor and par.Tg in third place. b's set point is 26.0.